The loop in SendDefinitionElement that places every mesh for each visible block reference carries a hand-written memory warm-up: it walks the references by raw pointer and asks for the memory of a reference a few positions ahead. This makes a simple loop hard to read and depends on a prefetch helper that this exporter should not need. The loop should be a plain walk over the references, with the same placements sent.

Right now SendDefinitionElement takes the references into an ArrayItems, steps through them with a pointer, and on each step calls WarmReference on the entry kReferencesAhead (4) positions further on whenever more than that many remain. WarmReference calls Prefetch on the CRhinoInstanceObject and on the first and last cells of its InstanceXform matrix. Then it reads the current reference and skips any that is null, deleted, not visible or not active in the document. Only the warm-up uses the pointer walk, the ArrayItems alias, the cstddef include for std::ptrdiff_t and the mesh_passes.h include, which probably exists only to supply Prefetch. That is a lot of machinery around one loop, and nothing in the code shows that it helps.

I'll replace the walk with a range-for over Items(placed.references) and keep the body as it is, so the skip check and the placements stay the same. Then I'll delete kReferencesAhead, WarmReference, the ArrayItems using, and the two includes. Before dropping mesh_passes.h I still need to confirm that nothing else in this file uses it. Prefetch itself may now have no callers elsewhere, which is worth a look. Null entries were already handled both in the warm-up and in the loop body, so the null check still covers them. A test should check that a definition with null, deleted, hidden and inactive references, in lists both shorter and longer than four, sends the same placements before and after the change.